Two places, the owned-regular-file check and FileManager::removeItem, each split an absolute path at its last slash and open the parent through the trusted-folder rules. Each copy is easy to let drift. Both should go through one shared step so they refuse paths the same way and act on the same held folder.

Today checkOwnedRegularFile finds the last '/' in the path and refuses the path if there is none. It calls openTrustedFolder on the prefix, using "/" when the slash is at position zero, and passes false so nothing is made. It then runs fstatat on the held descriptor with the tail of the path and AT_SYMLINK_NOFOLLOW. FileManager::removeItem repeats the same split, refusal and open, then runs unlinkat on the tail. I want one function, declared next to openFolderFollowingOwnLinks in the header, that returns the held folder together with the leaf name as a pair.

Returning the name as its own std::string is cleaner than passing out a slash index for callers to re-slice. The callers then keep no offset arithmetic, and the descriptor and the name stay together. The header needs <utility> for std::pair. The refusal and root cases must carry over exactly. A path with no slash is still refused, and a path like "/x" opens "/". A path ending in a slash gives an empty name, which fstatat and unlinkat probably reject as before. Tests should check both callers against a path with no slash, a file at the root, and a file under a folder openTrustedFolder refuses, and confirm the errors are unchanged.